Creating and dropping activities puts their internal bookkeeping into the run's zone. The index an activity makes to walk its plan, and the member index a for-each action walks, are allocated in the zone's population, so they appear among the user's objects. Taking an activity out of its owner's set also builds an index just to remove one member. These internals should stay out of the population, and the repeated per-step allocation should go.

In createActivity the current index is made with msg::_createPermutedIndex_activity or msg::_createIndex_forIndexSubclass, and both are passed the activity's zone directly. In startForEach the member index from msg::begin or msg::beginPermuted is given the zone in the same way. These indices are private working parts of the activity, but allocating them in the zone probably makes them members of its population. The fix I want is to take componentZoneOf(zone) once and pass that instead. That keeps the activity in the zone and puts its index among the zone's component allocations. A zone test already checks that component allocations stay out of the population.

On teardown, dropAllocations and detachActivity call msg::remove on the activity set. For a generic list that probably means walking the list with an index. The activity set links its members in place, so removeMlinksMember can unlink the activity directly with no allocation. This has to change in both places. The zone also gains per-size chains of freed small blocks, so the small objects a run makes and drops at every step get reused. Tests should check that reused storage comes back zeroed and live, and only for the same zone and the same size class. They should also check that a for-each call kept across passes still sends each member its own class's method, including when a member's class changes and when a new member takes a dropped member's storage.